Element geometry and stiffness currently travel through shared scratch fields on the frame. RLCS writes the length and direction cosines there, and KE writes the element stiffness there. Each caller then has to read those fields back straight away, before some other call overwrites them. The member-load, assembly and member-line code should get each element's geometry and stiffness as plain values instead. The results must stay the same, and the order of calls should stop being a trap.

In IOLMFB, each member-load row calls RLCS(f, e) for its side effect. rowForces then reads f.elemLength, f.elemCos and f.elemSin, and the nodal-load transform reads f.elemCos and f.elemSin again. This works only because nothing between those reads calls RLCS for another element, and the comment on rowForces already has to warn about it. Assembly works the same way with KE and f.elemStiffness. I want RLCS to return an ElementGeometry, and rowForces to take that geometry as a parameter. The global transform then uses g.cos and g.sin from the same local value. I prefer this to re-reading the frame fields just after the call, because the stale-field hazard then can't come back. It also lets MemberLine take the geometry directly, so it no longer computes its own sqrt and division from coordinates. That second computation could drift from RLCS.

The same pattern applies to addElement. It should take the ElementStiffness that KE returns, and FORMA should pass it straight in. RLCS's other callers probably still read the frame fields, so I need to check each one and decide whether the fields can go. A test should check that the equivalent nodal loads and assembled stiffness are unchanged for an inclined member. The checks for NaN and overflow, and the messages naming the element, must still fire for the same row.